After a goods download finishes, the sales screen's first search still waits for a worker to read all the goods search texts again. Any write on another connection, such as a sale or an upload, also throws away texts that are otherwise still valid. The first search after a download should be ready at once, with the goods that were just stored and without the deleted ones.

The search cache today decides freshness only by the GUI connection's stamp. Any change to the file, including sales, forces a new reading. After a run, finishRun calls prepareGoodsSearch, which reads everything again on a worker's own connection. The goods store's connection has just written those rows, so it can read them cheaply. I want the store to read the texts there after its last commit and hand them to the search, and I want a process-wide goods write count that only goods writers move. The store has to move that count before the first write of a batch, in writePage when no batch is open, and again when the batch ends. So rollback bumps it when a batch existed. clearGoods bumps it before its transaction and after it. That way texts read while a write is under way never match the count that follows.

The new handOverSearchTexts refuses while a batch is open or the connection is closed, because uncommitted rows must not be handed over. GoodsDownload::endGoods calls it after the batch is closed. In clearGoods I scope the SqlTransaction so its destructor runs before the second bump. The test holds the worker pool and checks four things: that the goods row shows a tick, that the search is ready, that it finds a good the run stored, and that the rows the fresh start deleted no longer match.